Running `quorl-session kill ID` does nothing useful today: it only reports that the command is not available yet. It should ask the running daemon to end that session and exit successfully once the daemon confirms, so sessions can be stopped from the command line.

At present `run_kill` ignores both the global options and the parsed `KillArgs` and returns the `not_available_yet("kill")` error. The neighbouring commands (new, meta, history) are getting real bodies that talk to the daemon through the shared client helpers. So kill should do the same: send a `ControlMsg::Kill` carrying the session id to the socket under `globals.runtime_dir`, and accept only a `KillOk` reply.

Since this is a single request with no output, `request_once` fits better than holding a `DaemonClient` the way `run_new` does. `expect_reply<ControlMsg::KillOk>` turns any other reply, or a connect or IO failure, into the `CommandError` that gets passed back. On success the command returns 0 and prints nothing. The daemon replies only after the process group has been signalled and reaped, which can take up to 5 s, within the client's 10-second read limit, so I'll note that in a comment. A test should pin down the exit code 0 on success, empty stdout, and an error when the id is unknown or no daemon is running.